Retrieving a saved output set is going to refuse sets whose results report is cut short. The checks so far only cover full-year runs of the samples. Two kinds of real runs end differently and must still count as whole. An input check runs no simulation and ends with the title of the space temperature report. A passive run over part of the year ends with its comfort averages through the run's last month, not December. A set saved from today's engine should also retrieve. Without this coverage, users could have their own legitimate sets rejected as damaged.

Today the saved-layouts suite builds "today's run" inside the fixture's runNow. It writes the model's engine input with the sample's seed and writes the run parameters to temp/Kcalc$.tmp. It runs the real tarv-10d engine in temp and expects a zero exit status. It then joins the front matter, built for a whole year that starts on a Wednesday (firstWeekday 4, evaluation year 2025), with Sim$.out, Kcalc$.wth and Kcalc$.flt as CR-LF text. That output is compared with the set saved before the layouts changed, and only the old saved set is ever fed back through retrieveOutputSet. Nothing checks that what the engine writes now is accepted by retrieval.

That gap matters because retrieval is gaining a cut-short check. A set whose report ends before its expected closing block is refused with the file, the line it ends on, and a description of what was expected. The other tests pin that down only against full-year sets, where the closing block is the comfort averages through DEC. A real engine run need not end that way. An input check (run type 1) writes no simulation, so its report should stop at the title of the space temperature report and have no section III. A passive run over days 32 to 120 (run type 4) should close with averages through APR. If the check assumed December or always expected section IX data, users' own sets from these runs would be called damaged.

The runNow body is exactly the procedure I need for other parameter strings, so I lift it into a free function, joinedRun, taking the app copy, the model, the seed and the parameters. runNow then becomes a one-line call with the sample's seed and parameters. Copying the body into a new test would drift. Subclassing the parameterized fixture doesn't fit, because the new runs aren't per-sample. The front matter stays the whole-year one as before, which I think is fine because the check is about the report's ending. I'm not changing what the front matter covers.

In the existing parameterized test I also write today's joined output to now.ot1 and expect retrieval not to throw. That ties every sample's current full-year run to the new rule.

For the new SavedSets test I read the office sample and run both cases with seed " .257802". For each run I check a few things:
- Lines starting with "III." are absent exactly when there is no last month, which confirms the run really is an input check or a simulation.
- reportCutShort reports nothing on the full lines.
- The joined text, written as run.ot1, retrieves.
- For the passive run, the text contains "ThroughAPR:".

Then comes the converse. Dropping only the last line must be reported as cut short, and the expectation text must name the right ending: "the rule under the title" for the input check, "comfort averages through APR" for the passive run. That pins down both ends: whole is accepted, and one line less is caught with the right explanation.

Edge cases to keep in mind: the last month has to be recovered from the run itself, not assumed to be DEC. The comparison of "lastMonth" uses an empty string for "no simulation". The engine must exit cleanly each time, so the EXPECT in joinedRun stays. The wording "the rule under the title" and "comfort averages through" has to match what reportCutShort actually puts in its expected field; that still needs a look when I run the suite.